The outline row rules are supposed to give the same pixels bit for bit on every SIMD path as the plain scalar rules. For float pixels that breaks down at the top of the float range. When a blended component or coverage lands past the largest float, the plain rules round it to infinity. Highway's emulated paths instead saturate at the largest float, and a NaN may not come back as the one NaN that store() keeps. The per-path test never feeds values that large, so the mismatch goes unnoticed. The vector paths should agree with the plain rules there too, and the test should cover those cases.

The per-path test sweeps byte, short and float formats through both quality levels. It uses a fixed set of widths, colours and runs, random sources, and alphas drawn from a small list plus a uniform spread. The largest float source component it makes is just under 2, alphas reach 1.75 apart from infinity, widths reach 40 apart from infinity, and no colour goes above 1.5. So nothing ever asks the float narrowing to turn a finite double that is too big for a float into a float. The fixture picks each path by calling setenv on QFX_SIMD, unsetenv in TearDown, and asserting activePath() in the body. That is boilerplate the other SIMD tests probably repeat.

The vector outline code narrows doubles with a bare hn::DemoteTo in stored(), storeWide() and storedToWide(). The fill-row code already learned that this is not a scalar cast on HWY_EMU128 and HWY_SCALAR. It carries its own toFloat that goes through a store, a static_cast per lane and a load on those targets. The outline code never got that treatment. I don't want a second private copy of toFloat. I'll move the rounding into a shared toNearestFloat in a SimdExact-inl.h header and have both the fill rows and the outline rules use it through a using declaration.

Rounding alone is not all of it for the outline rules. store() keeps a NaN as the single quiet NaN, and a demoted NaN can carry other bits. So I need a storedFloat helper that narrows with toNearestFloat and then, where the lane does not equal itself, swaps in quiet_NaN. Both stored() and storeWide() go through it. storedToWide() only ever sees values stored() already produced, so a plain toNearestFloat is exact there and needs no NaN fix-up. I'll note that in a comment. The integer branches, which clamp and truncate, stay as they are. The outline file also needs <limits> for quiet_NaN.

On the test side I'll add values that actually cross the boundary. Alphas get 3.4e38f, near the top of the float range, and 1e-45f, a denormal. Source components are sometimes 3.4e38f. Widths get 1e30f, and colours get {1e300, -1e300, 0.0}, which is far past any float in both signs. Together these push coverages and blended components past the largest float, so overflow to positive and negative infinity, NaN from infinity times zero or infinity minus infinity, and denormal alphas all get exercised. A short comment in the sweep should say why the huge entries are there.

I'll also switch the fixture to a shared SimdPathTesting.h. The body skips through SIMD_TEST_SKIP_IF_MISSING and holds a ScopedSimdPath for the test's scope. Instantiation uses simd_test::allPaths() and simd_test::PathNames(). I expect that helper to take over the activePath check the old body did, but I should confirm it does before I drop the assert. With setenv and unsetenv gone, <cstdlib> is no longer needed here. pathName still gives the label passed to the sweeps.

What the test must pin down is that every available path, emulated ones included, matches the plain rules bit for bit for all three formats under these overflowing inputs. It has to catch both a lane stuck at the largest float where the scalar code gives infinity and a NaN whose bits differ from the stored NaN. Paths the processor lacks should still be skipped, not failed.